When a long line is read and a read happens to end on a CR that is not followed by a line feed, the scan result can differ from a scan with a large buffer. The fuzz check almost never hits that split. Both the behaviour and the check need fixing, so results do not depend on buffer size.

In `RecordReader::finish_long_line`, a CR at the end of a block is held back because it may belong to the line end. When the next block shows that it does not, the held CR goes to `tracker.feed` only and never reaches the sink. The sink therefore loses that byte, and the line it sees depends on where reads fall. I want a single `pass_on` path that feeds both the tracker and the sink. A held CR then takes the same route as any content, in order before the next bytes, and so does the final CR at end of input. I also skip feeding a piece that is left empty after the CR is stripped.

The fuzz harness missed this bug. `scan_input` takes one byte, `kMaxFieldLength + 1 + byte * 16`, so it reaches only sizes on a step of 16 and rarely ends a read right after a CR. I take two bytes, modulo 8192, to cover more sizes. I also add sizes that end a read just after a CR that sits at least `kMaxFieldLength` into a line, capped at two, and compare each one against the 256 KiB reference. This probably assumes reads line up with line starts, which is worth checking. The header comment needs updating to match.